When a file-size limit is hit partway through a batch, the signal it raises kills the command mid-run. The command should survive that signal on its own, refuse only the outputs that don't fit, and finish the rest, without the caller setting anything up.

The fault tests in fullDiskFailsOnlyWhatDoesNotFit and fullDiskKeepsTheEarlierScript currently start the CLI through startCliUnder with the prefix "trap '' XFSZ; ulimit -f …". The shell ignores XFSZ, and that ignored state is inherited by the process it launches. So the tests only cover a caller who already shields the process. A real user running under a limit doesn't do that. Their process is probably killed on the first write past the limit, which leaves a half-finished batch and no error message. The fix belongs in the command: it should ignore SIGXFSZ itself at startup, so an oversized write fails with an error that it can report per file. That startup change lives outside these tests and still needs to be made. Keeping the trap in the tests would only hide the problem.

Once the command handles the signal, I drop the trap from both prefixes and keep "ulimit -f 2048" and "ulimit -f 2". I add a comment saying the command itself now keeps the signal from ending it. With nothing shielding the process, the tests now pin down the real behaviour. The text batch (large, fresh, small) must report only what doesn't fit, and the existing large-T.dxf must be handled as the test expects. The script conversion must finish with QProcess::NormalExit, not a crash, and expectRefused must see the earlier script refused rather than overwritten.